When a playlist names an https segment address that the rewrite did not catch, the player currently refuses to open it at all. The test for this only checks that nothing connected to the https address. What we want is for such an address to reach its real server, but only through the proxy, so the proxy still sees the traffic. The stream session's token must never go upstream. The segment after it must keep playing. Without this, valid https segments are silently dropped, and the test does not prove the proxy stays in the path.

Right now the test puts a bare counting service on an https-looking port and names it in the list as https://127.0.0.1:port/x.ts. The final assertion is that the service got zero calls. That fits a player that simply never opens https beneath a stream. It says nothing about whether the request could travel through the proxy, because nothing real answers TLS there. If the behaviour becomes "go through the proxy", a plain counter can't tell a proxied request from a direct one. It can't check the token either.

So I want a real TLS endpoint. It should sit in front of the existing other_ server, so the request lands somewhere I can inspect with the same helpers the neighbouring test uses. Those are other_asked_for, past_proxy and with_token. The planned helper, TlsFront in support/tls_front.h, takes other_.port() and hands back url("/x.ts"). That drops the hand-built address string. CountingService and its include are no longer used here and can go. I'd rather reuse past_proxy and with_token than write new counting logic. They already state exactly what matters: no request reached the upstream past the proxy, and no request carried the session token. Both must be empty vectors.

The test should wait until either other_ saw /x.ts or the host saw /hls/seg1.ts. Then it should assert both lists are empty. Waiting on either keeps the test from hanging if the https fetch fails but playback moves on. I should still check that the `\r` before the https address in the list body is deliberate and matches the rewrite-miss case the neighbouring test covers. The player and proxy code that routes https through the proxy is outside this test and still needs doing. I'll rename the test to say the address reaches its server only through the proxy.